When spreadsheets are imported, name fields such as a goods brand, a member's name or a customer company keep embedded line breaks and control characters from the cells. The stored names then come out broken or odd-looking. Name cells should instead become clean one-line text, and a cell holding only control characters should count as empty.

Today StagedValue treats the brand (品牌品名), member (会员) and customer company (单位名称) columns as plain Text. Text only trims the outer whitespace and blanks a cell that is nothing but spaces, so a newline or an escape character in the middle of a name is staged as-is. I plan to add a Name column type. It reuses the Text conversion, so numbers still come out as digits, and then runs the result through PlainName from the names utility, which probably turns control characters into blanks. If the cleaned result is empty, it returns a null QVariant, matching what Text does for a blank cell. I prefer a separate type over changing Text for every column, because addresses or notes may legitimately keep their line breaks.

The three specs need T::Name on their name columns, and the enum needs the new value. I should check any switch over ColumnType for missing cases. The tests should pin down two things. A mid-name newline plus a trailing ESC should give "金雅陶 抛光": the newline becomes a single space and the trailing blank is trimmed. A cell holding only "\r\n" should become null.